Headers are included by paths relative to whichever folder a file sits in, such as "tracer/EffectFile.h" or a bare "SceneFile.h". Everything also lives in the global namespace. We want every include written from the project's layered roots (core, gui, cli) and all project code, tests included, placed in one project namespace. That makes each header's layer obvious and keeps our names from colliding with wx or other libraries.

The EffectFile test today includes "tracer/EffectFile.h" and three "model/..." headers. Those paths only resolve because some include directory points at the folder above tracer and model. Its tests and helpers sit in the global namespace. The library sources are moving to "core/..." paths and are being wrapped in namespace sonivera. So EffectFile, SceneSettings, SceneFileError and the functions the test calls, such as SaveEffectToBytes and WriteEffectFile, will only be found inside sonivera. Once the old include directory goes away, this test will neither find its headers nor resolve those names.

I could just add a using-directive. But the other tests are being wrapped in the namespace itself, so I'll do the same here for consistency. I'll open namespace sonivera after the standard includes and close it at the end of the file, and rewrite the four project includes as core/tracer and core/model. "support/TempDir.h" is test support, so it probably keeps its path; I still need to check whether TempDir gets namespaced too. The test's behaviour doesn't change. What matters is that it compiles and still passes, including the failed-write case that checks the path and the "No such file or directory" text.